When a report loads its known-ID file alongside the logs with more than one job, the load and the start of its save run on a thread of their own, outside the job workers. The run therefore probably uses one thread more than the job count allows. The load's error also only surfaces when the first file is handed on. The run's own input should be loaded by the same workers that read the logs, starting as soon as one is free, and should stay within the job limit. Its error should still end the run before anything of the files is output.

Today `ForEachTickedFile` takes a `before_first` callback. It runs on the calling thread: with one job, before the first file is read; with more, inside `hand_on(0)`, just before the first file's part is passed to the sink. `MakeKnownIdList` uses it by calling `id_file.StartLoad()` up front and passing `FinishLoad` as `before_first`. With more than one job, `StartLoad` hands the load and `BeginSave` to a `BackgroundJob` on a thread of its own, and `FinishLoad` waits for it. So the overlap with log reading comes from a thread outside `run.jobs`. The calling thread also sits blocked in `FinishLoad` when the first file is ready, rather than the wait being part of the ordered work.

I want the run's own work to be an ordinary item of the workers. In `RunFileSteps` I will run `RunOrderedJobs` over `first_file + count` items, where `first_file` is 1 when `beside` is given. Item 0 calls `steps.beside()`, and items from `first_file` on are the files, shifted back by `first_file`. Because `RunOrderedJobs` finishes items in order, the beside item's ordered step comes before any file's use. That gives the guarantee that the known IDs are loaded before the first log is checked. Its error also ends the run before anything of the files comes out. The first free worker takes the beside item while another reads the first file. That is the overlap the extra thread gave, but now within the job count.

I could instead have kept `StartLoad` and capped it somehow against the worker count, but that leaves two scheduling mechanisms. Folding the work into the item list reuses the ordering and error handling that already exist. `StartLoad` stays for a report that reads a log itself beside the load. `MakeKnownIdList` gets a new `Load`, which loads on whatever thread calls it and, with more than one job, begins the save there through `BeginSaveBeside`. The save is still begun only from the lines loaded, so the report may add lines meanwhile. A failure to begin it is swallowed and met again by the plain save in `FinishSave`. So that this worker isn't stuck in an fsync, `AtomicFileWriter::Sync` becomes `StartSync`, which hands the sync to the writer's `EarlySync` thread. The comment on `KnownIdLines::BeginSave` must now say it starts syncing rather than syncs.

The edge cases sit in the counting. `finished` now counts items, with the beside item included. When the workers throw, the failing file is `finished - first_file`. If the beside item failed, `finished` is still 0 and below `first_file`, so no file's part is handed on, and the check `finished >= first_file` comes first in the condition so that the wrapped size_t difference is never used. The `apart` condition keeps its shape, with `beside` in place of `before_first`. A single file with `beside` and more than one job still goes through the workers. With one job, `beside` runs before the first read on the calling thread. With no ticked files, `beside` never runs, so `MakeKnownIdList` keeps its trailing `FinishLoad`, which must load the file when `Load` did not. `FinishLoad` therefore has to know whether `Load` already ran, which `loaded_` provides.

The header comments of `ForEachTickedFile`, `KnownIdFileWork` and `FileSteps` need rewording for `beside`. The `beside_` flag now means that the save is begun once the lines are loaded, and a `writer_` member holds the save begun by `Load`.

The test `RunSteps` should take `beside_fails` and pin several things. The events match one thread doing beside, then read and use of each file. Beside's error comes first, with no file output. No file is used before beside ends ("use before beside"). With more than one job, beside runs while the first file is being read: a mutex and condition variable let the beside step wait to see a read begin, and "beside alone" is recorded otherwise.